When a state blob is loaded, for example from a preset, the caller can't tell whether the processor accepted it or silently refused it. The preset row needs to report whether loading worked. There should be a way to load state that says whether the blob was taken, and the tests should hold that way to what it reports.

Right now `setStateInformation` is the only way in. It returns nothing, so a refused blob looks exactly like an accepted one to the caller. The `RefusedBlobsChangeNothing` test can only check afterwards that the snapshot is unchanged. It can't check that the processor said "no". The preset row wants that answer directly. I'll add a checked entry point, `applyStateInformation`, which returns a bool and which `setStateInformation` probably forwards to, ignoring the result, since the host interface is fixed. I'm keeping a separate method rather than changing the host override's signature, which can't change.

The tests should pin both sides. Every refused case must return false and still leave the state, tag and category exactly as they were, with `restoringState` false afterwards. Every unusual-but-readable case must return true and actually apply, so the tag becomes "read". The follow-up restore of `other` stays on the host path through the `restore` helper, which shows the host's way in still accepts the good state after refusals. I'll note that in the comment.